On the float path, the VST adapter converts every channel between double and float one sample at a time, in both directions. For light plug-ins this conversion is a noticeable part of what hosting costs. It should be faster, and it must still handle every block length exactly.

In CVSTAdapter::ProcessAudio, when the plug-in doesn't take doubles, each input channel is narrowed into inputScratch with a scalar loop. The output scratch is zeroed, the plug-in runs, and each output channel is widened back with another scalar loop. I want to convert four samples at a time using GCC/Clang vector types, with __builtin_convertvector between a 4-wide double vector and a 4-wide float vector. The loads and stores go through memcpy, which avoids any alignment or aliasing assumptions about the channel pointers. A scalar tail then handles whatever is left over. Moving this into two small helpers, ToFloat and ToDouble, keeps ProcessAudio short.

The risky case is a length that isn't a multiple of four. If the tail is wrong, the last samples are dropped or garbage. The existing float-path test only uses 256 frames, which divides evenly. I'll resize the buffers and set the block size to 250 frames, so the existing conversion checks also cover the tail. The test should also expect lastFrames to be 250.